Some of the test files and a direction table are not laid out the way the project's formatter would leave them. Braced lists are hand-wrapped under the opening brace, comment columns drift, and table rows are packed side by side. Running the formatter over the tree produces noise unrelated to any real edit, which makes later reviews harder. These files should match the formatter's output, with no change in behaviour.

In the mode-file tests, the range-for loops in RefusesWhatItCannotRunWithoutAShell and EveryInstalledModeWeUseParses start their braced lists on the same line as the loop variable and continue them under the opening brace. The formatter wants the list on its own line, indented, filling each line to the column limit. Other places have the same drift: spacing after the spa-eng entry in the kDirections table, uneven trailing-comment alignment in the translate-request cases, and tables packed two entries per line. Rather than nudging each spot by hand, I'll take whatever the formatter produces and accept it, so a future run is a no-op.

The case data must stay exactly the same. The strings, their order and the expected statuses and routes carry the meaning, so I'll check that only whitespace and line breaks move. The one spot that is more than whitespace is the marker-page test. There, an EXPECT_EQ of a find() comparison against true becomes EXPECT_NE of find() against std::string::npos. It checks the same condition, and on failure it reports the two values compared rather than just a bool. No new tests are needed. The existing ones should simply pass unchanged.